The table view has no Find or Replace. Users of large DBF tables cannot locate a value or change it in bulk. When Replace All cannot store a value in some matching cells, the user needs to be told how many and which ones. Searching should also keep working after the rows are re-sorted.

The editor's string table, kEditorStrings, maps ids from the EditorStringId enum to text. So the Find and Replace dialogs need entries here for their messages. I am adding three: a "not found" notice, a caption for the message boxes, and a Replace All report. The first two are in Russian to match what the dialog shows. The report text takes three inserts: %1 for the cells that refused the value, %2 for the total matches, and %3 for a list of them. The header defines the ids as 59530 to 59532, just past the existing 595xx block that ends with IDS_FORMULA_REFUSED at 59522. I should check that no other resource uses those numbers.

Elsewhere, sorting from a column header reorders the rows under any open dialog. So OnColumnHeaderUp calls RestartFindDialogs, which makes the search start from the top again. A test should check that each new id resolves to its text. It should also check that the Replace All string fills in all three inserts in order.